Programs built on this framework cannot load a menu from resources, read an item's text or show a popup (context) menu through CMenu, because LoadMenu, GetMenuString and TrackPopupMenu are missing. Ported code that relies on them should build and behave as MFC does.

Today CMenu only wraps destruction, attach/detach and the owner-draw hooks. Code that calls LoadMenu, GetMenuString or TrackPopupMenu does not build. LoadMenu should load from AfxGetResourceHandle() and attach the result. I still need to check that Attach returns FALSE for a null handle, so a missing resource reports failure. TrackPopupMenu passes the reserved argument as 0 and uses CWnd::SafeHwndOf, so a null pWnd is allowed. The window side also needs GetMenu, SetMenu, DrawMenuBar and GetSystemMenu. The window header must pull in the menu declarations for those.

GetMenuString is the subtle one. I ask ::GetMenuString for the length first, using a null buffer. If that length is zero or less, I empty the string and return 0. Otherwise I call GetBuffer(n), pass a size of n + 1 so the terminator fits, then ReleaseBuffer. I should confirm that GetBuffer(n) really reserves n + 1 characters. Tests should pin down reading multibyte item text, an empty or missing item, a failed LoadMenu, and the MFC argument defaults.